Pressing Stop during an upload only takes effect between rows. If the session request or a row's transfer hangs, or the lab trickles its reply, the user waits for it to finish. Stop should end any request under way within about a second, with that row left unsent.

Today the run's requestStop may come from any thread, but it is only checked between rows. The session key request, GetNewSession(), takes no way to be interrupted. The libcurl handles for a row are set up through applyLimits with no link to the stop flag. So a slow lab holds the worker until its own timeouts fire. I am changing the host interface so that GetNewSession receives the run's stop flag. The form passes it on to HttpGet as an optional cancelled pointer, and uploadHandle passes it to applyLimits along with the body size, which sets the deadline.

An aborted transfer comes back looking like an ordinary failure, so the upload attempt also has to check stopRequested(). Otherwise a stopped row could be treated as a failure the user is asked about. Every implementer of GetNewSession must take the new parameter, including the test hosts, the console host and the thread-marshalling wrapper, which forwards it. The header comment should state the new rule. A test with a lab that trickles its reply byte by byte should show that Stop ends the row within about a second and that the row is not sent.